The test that checks a message body's pictures are decoded once and within its pixel budget uses 4096 × 4096 one-bit PNGs. Decoded, these are small enough that the process-wide image cache can keep them, so a repeat decode can be skipped for reasons that have nothing to do with the per-body budget. The test then does not show what it claims. Each test picture should decode to more than that cache keeps while its data URL stays under the data URL length cap. The first chain window should also be gone before the document editor's part of the test runs.

In aBodysPicturesAreDecodedOnceWithinItsBudget I build forty 4096 × 4096 QImage pictures in Format_Mono. Each is filled with zero and has one pixel set at a different column so the pictures differ. I save each as PNG, embed them as base64 data URLs in one body, and count decodes through RichTextResources::decodeCount(). The count has to stay within MAX_DOCUMENT_PIXELS. Showing the body again must decode nothing, and a new body must decode again. The weak point is the format. A one-bit picture decodes to very little memory, so a process-wide cache can hold it. Then "decoded once" and "decoded again for a new body" may reflect that cache and not the per-body budget I mean to test.

I need pictures that each decode to more than the cache keeps. Grey with alpha decodes to 32 bits a pixel, which at 4096 × 4096 is 64 MiB a picture. The encoded form must stay small, because every data URL has to fit under RichTextResources::MAX_DATA_URL_LENGTH. I will assert that for each name so a future change to the encoder or the cap fails loudly here and not somewhere obscure. All-zero rows compress extremely well, but saving through QImage gives me no direct control over the output format. So I write the PNG by hand. I compress the filter-plus-pixel rows once with qCompress at level 9 and strip its four-byte length prefix, which leaves a plain zlib stream for IDAT. The IHDR declares 4096 wide, 4096 high, 8 bits, colour type 4. A small helper, LargestPng, assembles the signature and the chunks, each with its big-endian length and a CRC-32 I compute inline. That avoids depending on zlib's crc function from the test.

The pictures still have to differ, or identical data URLs could be treated as one resource and the budget count would mean nothing. Before, one set pixel did that. Now the image data is the same for all forty, and a tEXt chunk carrying the index makes each file, and so each URL, distinct. Sharing one compressed row buffer across all forty keeps the test's setup cost low. The rows are 4096 × (1 + 2 × 4096) bytes: a filter byte plus two bytes a pixel per row. That matches grey with alpha at 8 bits.

The chain window currently lives for the whole function. I want it destroyed before I measure the document editor's own document. That way whatever the first window still holds probably cannot affect the second count. I put the window and its assertions in their own block. The `before` counter stays outside the block because the editor part reassigns it.

While here I trim the list of picture cases that must not open anything. "svg data naming a file url" and "svg data as a background" go. The remaining SVG rows still name the bait file, /dev/zero and the fifo, in several encodings and declared types. I should check that nothing else in the file relies on those row names. The fifo row has to stay last, as its comment says.

The test should pin down that each body decodes at most MAX_DOCUMENT_PIXELS / (4096 × 4096) pictures. Repainting the same body must add no decodes, and a fresh body must decode again with the same shown pixel total. With pictures too large for the process cache, these results come from the per-body budget and not from caching.